The brace-initialised list of actions in TFormMain::SetProjectOpen is packed several names to a line. The surrounding code is laid out differently, so it reads inconsistently. It should be formatted to the project's house style, with no change in behaviour, so that later edits to the list produce clean, reviewable diffs.

SetProjectOpen loops over an initializer list of QAction pointers, from MenuClose through ToolBrowser, and calls setEnabled(open) on each one. It then calls UpdateUndoActions and SetPreviewMode with the checked state of MenuPreview. The list is wrapped by hand across four lines, with several names on each. Adding or removing one action therefore reflows the neighbouring names, which hides the real change in a diff.

I'll put one action per line, indented under the opening brace, and keep the same names in the same order. The loop body and the calls that follow stay as they are. This is purely a layout pass, and I'm applying the same kind of reflow in other places too, such as the FindPublishPassword call in RunPublish and a QCOMPARE of dialog names in the dialogs test. None of this should change behaviour. Existing tests that check which actions are enabled with and without an open project should still pass, and the build should still compile cleanly. No new test is needed.